The texture generator sources do not share one formatting style. Function definitions put the opening brace on its own line. Long declarations wrap at a shorter column than the rest of the project uses. One-line switch cases pack the call and the `break` together. Include lists are not consistently sorted. This makes diffs noisy and reviews slower, and it keeps an automated formatter check from passing. I want the benchmarks, sampling code, headers and tests brought to the project's current formatter style with no change in behaviour. That way later changes show only real edits.

The benchmark file is a set of Google Benchmark functions. allFivePrograms and oneProgram time the embedded texture programs. plasmaPlane builds a shared source plane. There is one benchmark per operation: fractal noise, cells, blur, sharpen, displace and plasma. Last comes worstCaseOp, which runs the parameter-heavy operations at their largest byte arguments, and its switch on state.range(0) writes each case as one line with the call and break side by side. Every definition here opens its brace on the next line. The same Allman-style braces show up in the sampling implementation and in the tests, and the sampling header wraps the declarations of displace, twirl and motionBlur.

The problem is consistency, not correctness. The rest of the project probably formats with attached braces and a wider line limit. These files look like they were written before that configuration, or by hand. Running the formatter over them produces a diff on every function, so any real change later would be mixed into reformatting.

The clean fix is to run the project's formatter configuration over these files and accept the output. I won't edit by hand to some personal taste. Hand-formatting would drift from what the tool produces, and the next formatter pass would undo it. I also won't tweak the configuration to fit the existing layout, because the rest of the tree already follows it. The result in the benchmark file is attached braces on every function. In worstCaseOp, each case label gets its own line, with the call and break indented beneath it. That is the formatter's choice once short case labels on one line are disallowed. In the header and in sampling, the displace, twirl and motionBlur signatures rejoin onto one line or wrap later. In the tests the includes are sorted, so the testutil header moves up between the resources and texgen headers. The hex-string array also gets aligned columns.

The edge cases are ones where the formatter could change meaning, or touch content that must stay exact. The hex strings in HoldTheShowsBytesInBlockOrder must keep their exact text. Only the padding between array elements may change, and that is harmless because it lies outside the string literals. Reordering includes can matter if one header relies on another being included first. testutil probably includes what it needs, but that still needs a look. In worstCaseOp I must make sure every break stays with its case, so that no fallthrough appears. The arguments to cells, spots, glows, motionBlur and twirl must stay identical.

The other files in the texgen sources and tests should probably go through the same pass in this change, so the style lands at once. I need to confirm that the formatter configuration file covers these directories, including the benchmarks. If it doesn't, the next run will reintroduce differences.

No new test is needed because behaviour is unchanged. The existing suite should still pass: the embedded-program byte comparison, the slot numbering, and the node-length cases. The benchmarks should still build and register the same names and argument ranges, with DenseRange(1, 5) and blur at 6 and 8. Running the formatter in check mode afterwards should report nothing for these files, and that is the real assertion this work is meant to satisfy.